PeerWireTest's teardown walks every connection it ever tracked and treats each one as a live peer-wire connection. When one of them ended earlier in the test, its address may now belong to a socket of another kind. Teardown should disconnect only tracked connections that are still peer-wire connections, so tests end cleanly.

Right now TearDown takes the network lock and loops over connections_. For each pointer it calls Alive(c) and checks !c->closing(), then calls disconnect("test ends", false). The trouble is that connections_ keeps raw pointers to connections that may have ended during the test. Once one is freed, the allocator can hand its address to a new socket of a different kind. Alive() probably only looks the address up, so it says yes, and the call then treats that socket as a PeerWireConnection.

So I'll build the list from the socket table and not from the stored pointers. I walk socket_table_at over socket_table_size(), dynamic_cast each entry to PeerWireConnection, and keep it only if connections_ contains it. The dynamic_cast runs on a pointer that is really live in the table, so it gives the true type. Without it, a socket of another kind at a reused address would be treated as a PeerWireConnection. The existing Alive and closing checks stay on top of this. The invite fixture has the same address-reuse problem and now matches requests by the invitation instead. A test should create and then end a connection, let its address be reused by another socket, and then check that teardown leaves that socket alone.